In the folder dialog (heading 1182, text 1181, and three push buttons 1183, 1184 and 1186 along the bottom), the buttons come up blank. Every template text is left empty on the assumption that the module fills in host strings, but the module never sets these three. Users see three unlabeled buttons and cannot tell which shows the folder, which copies the path and which closes the dialog. The buttons should read "Show folder", "Copy path" and "Close". Controls the module does label should keep their empty template text.

Today a template is a list of `Control` entries holding only an id, a kind, a skinned kind and a rectangle. No control carries any text, and the header comment says so: every text is empty because the module supplies the host strings. `dialog_init_data` walks the controls of the requested template and writes one record for each skinned bullet button. The record is the control id as a WORD, `host::kInitDataProperties` as a WORD, a DWORD byte size, and the UTF-16 string `Image=BulletButtonN`, with N counting the bullet buttons in order. If nothing was written it returns `std::nullopt`. Otherwise it appends a closing zero id.

The folder dialog's three push buttons are controls the module leaves alone, so the empty-text assumption does not hold for them. They need their labels from the host side. Bullet buttons already get per-control properties through the init data, so the least surprising route is the same channel: a `Text=` property next to `Image=`. I could put the string in the dialog item's title in the template instead. But that would make template building differ for a few controls, and skinned controls probably draw from their properties rather than the window text. I still need to check that the skinned control actually honours a `Text=` key the way it honours `Image=`.

So `Control` gets an optional `text` pointer that defaults to null, and `skinned()` takes it as a trailing default argument. Every existing call site stays valid, and only the three folder buttons pass labels. In `dialog_init_data` I pull the record-writing code into a local lambda `add(id, text)`. The loop then handles two cases: bullet buttons keep their numbered image exactly as before, and any other skinned control with non-null `text` gets a `Text=` record. Non-skinned controls such as tray ones are still skipped. The header comment needs rewording so it no longer claims every text is empty.

A few edge cases matter. The bullet counter must advance only for bullet buttons, so adding text records cannot shift the image numbering. A bullet button that somehow had text would still get only its image, since the branches are exclusive. The size field stays the byte length without a terminator, the same as for images. The folder template has no bullet buttons, so it used to return `std::nullopt`. Now it returns data, and whatever consumes init data for that template must accept a properties record on a push button. That probably already works, because the message and format are the same.

The test for the folder dialog should check the host's own button text after the dialog opens, before it clicks 1183, by asserting that control 1183 reads "Show folder". That pins both the new record and its delivery end to end. The existing title and owner checks stay as they are.